With several pipeline workers, every worker fetches, transforms, clips and maps every triangle and quad of a draw, then throws away all but its own rows. The per-triangle work is therefore repeated once per pipeline, and it takes a growing share of each draw as the pipeline count rises. On machines with three or more workers, each triangle or quad should be prepared once and then filled by every pipeline. The rows each pipeline draws must stay exactly the same. Sprite draws and low pipeline counts can keep working as they do today.

Today DrawTriangle and DrawQuad each fetch the indices, run _TransformTriangle or _TransformQuad into the scratch list and call rasterizer.RasterizeTriangle for every resulting triangle. Each pipeline does this for every primitive, and row y goes to pipeline y mod count. The transform, the clip and the interpolant set-up are identical across pipelines, so with N pipelines that work runs N times. The rasterizer is gaining a split into SetUpTriangle and FillTriangle around a PGLTriangleSetUp record. That lets the set-up happen once and any pipeline fill its own rows from it.

I'll give the pipeline an optional pointer to a queue that the renderer shares, set through SetSetUpQueue. I'm folding the two draw paths into _TransformPrimitive and _FillPrimitive. Without a queue, the pipeline sets up and fills locally as it does now, passing its thread index so SetUpTriangle can reject triangles with none of its rows. With a queue, a pipeline that needs primitive i waits until it is ready. While waiting it claims unclaimed batches through _SetUpClaimed and publishes their set-ups and counts, so no one spins idle while work is left. When nothing is left to claim, some other pipeline is finishing i, so I pause, and after enough spins I yield. Set-ups published to the queue must be computed with the default thread arguments, because every pipeline reads them. A triangle culled entirely publishes a count of zero, which must still mark i as ready or every waiter hangs.

The renderer only creates the queue when pipelineCount reaches SharedSetUpFrom. It splits long draws into rounds that fit the queue's capacity, sized for two triangles per clipped triangle and four per clipped quad, and starts each round with Begin. Sprites keep the per-pipeline path. A test should render the same scene with one, two and several pipelines and check that the framebuffers match exactly. It should include near-plane-clipped triangles, culled triangles and draws longer than one round.